Several qubo-tool subcommands each keep their own private copy of the same read-whole-file helper. Each also repeats the same inline block for writing an output file and checking that the write succeeded. The copies can drift apart and make every command longer. I'd like a single shared way to read and write files that these commands use, with their current "cannot read" and "cannot write" behaviour unchanged.

This command file defines a local `ReadAll`. It opens the path in binary mode, returns false if the open fails, slurps the stream into the vector and reports failure only on `bad()`. At least one other command file carries an identical copy. The `Build` functions also open an `ofstream` with binary|trunc, write the buffer and test `good()` inline. Both places are pure duplication. The shared tool source that already holds `Fail` is the natural home, since every command already depends on it. I'll add `ReadFileBytes` and `WriteFileBytes` there, along with the `<fstream>` and `<iterator>` includes they need. The header, probably `command.h`, has to declare them so the command files can call them.

The bodies should be copied exactly rather than improved. An empty file still reads successfully because only `bad()` counts as failure. A failed write is still detected through `good()` after the write. Keeping them the same means Dump and Build produce the same output and the same error messages as today. Other commands that still have a private copy should switch over too, or their local definitions may collide with the shared names. After this, these files may no longer need their own `<fstream>` or `<iterator>` includes, which I still need to check. A test should show that a missing input gives "cannot read", an unwritable output gives "cannot write", and a dump→build round trip is byte-identical.